Every time text cells are measured, each new measurer starts empty. It asks GDI again for the "M" extent and for every character's advance and black box, even when the same font was measured moments ago on an equivalent context. Redrawing a symbol or its caption therefore repeats the same glyph queries on every pass, and HeightFonts::Width re-measures identical strings at identical heights. What is wanted is that measurements made once for a font on a given kind of context are reused by later measurers. The results must stay exactly what a fresh measurement would give.

Today CellWidths holds its own SIZE m_ and two fixed arrays, known_ and cells_. The constructor takes the "M" extent through TextExtent and seeds cell 0 from it. Of() measures a byte lazily through Measure, and Prepare batches printable ASCII bytes through GetTextExtentExPointA. All of this lives and dies with the object, and a CellWidths is usually built per draw, so nothing carries over. The cost is the GDI round trips, above all GetGlyphOutlineA when boxes are wanted.

I'm moving the per-font data into a CellTable (m, cells, known) from the shared kept-measures header. It is looked up by a key that MeasureKey builds from the dc. I pass 'B' or 'W' depending on boxes_, because a table measured with black boxes differs from one without, and boxes_ already folds in pixel units and zero character extra. If a table is kept, I point table_ at it and measure nothing. Otherwise I build my own, filling m and cell 0 as before. I considered mutating the shared table in place, but a shared_ptr<const CellTable> is safer and simpler. I copy on first write instead, in Own(), so readers of the kept table never see it change under them. Both Measure and the Prepare loop go through Own(). The early return in Prepare on a failed or inconsistent extent call still writes nothing. When the object is destroyed, it hands its own table back with KeepCells, but only if there is a key and it actually measured or started fresh. An untouched kept table isn't replaced. Holding a unique_ptr and a raw table_ pointer means copying the object would break, so copy construction and copy assignment are deleted and the destructor is declared.

MeasureKey may return nothing, presumably for contexts it cannot describe. In that case key_ is empty and the old per-object behaviour stays. The const Measure becomes MeasureAlone so that the mutating Measure can write into the owned table. Of() now calls Measure for unknown bytes and reads from table_, which Own() keeps pointed at the owned copy. HeightFonts::Width moves in step: it keys widths by font and text and returns early from KeptWidth. It still creates the dc because the symbol is drawn on it, and it keeps a width only when GetTextExtentPoint32A succeeds.

A test should check that a second CellWidths on the same font returns identical cells and m() without re-measuring. It should check that box and non-box measurers do not share tables. It should also check that a measurer which only extends a kept table leaves the first holder's view unchanged until destruction, after which the extended table is kept.